Additive blits with a non-white colour run a slow per-pixel, per-channel loop inside MemoryImage::AdditiveBlit. The tinted additive path should be as fast as the other additive row blends, with pixel-exact results, and this should be covered by tests that use coloured blits.

Today MemoryImage::AdditiveBlit adds a tinted row by looping over every pixel and over each of the three colour channels. With the source alpha it adds (sc * k[c] * sa) >> 16, and without it (sc * k[c]) >> 8. The result goes through AddSaturate. The other row blends already live behind the row-kernel header, with a scalar form and an AVX2 form gated by gRowKernelsFast and HasAvx2. I want the tinted add to be one more entry point there, declared next to AddRowWithAlpha and AddRowPlain. That gives it the same dispatch and the same switch for turning the fast path off, instead of putting SIMD code in MemoryImage.

The AVX2 version has to match the scalar formula bit for bit. s * k is at most 65025, so it fits in an unsigned 16-bit lane. mulhi_epu16 against the spread alpha gives exactly >> 16, and srli by 8 gives exactly >> 8. The alpha lane gets k = 0, so alpha is kept. A saturating byte add stands in for AddSaturate. Any tail shorter than 8 pixels falls back to the scalar form. The existing test that compares fast and slow kernels should also loop over a non-white colour with uneven channels, so k differs per channel and both alpha modes get checked.